The message boxes that platform::MsgBox shows can end up wider than the screen. This happens when the text contains a long word that cannot wrap, such as a full file path. The box should never be wider than its screen. Any text that cannot wrap should stay readable, keeping the start of a path and its file name.

InstallMessagePresenter makes MsgBox show a modal QMessageBox with the text as plain text, breaking lines at CR and CR LF. A QMessageBox wraps only at blanks. A single unbroken word, typically a long path, therefore forces the box to its full width, which can run past the screen edge. Shrinking the font or turning on scrolling would hurt every message. I would rather shorten only the words that cannot fit. Ordinary lines of short words can still wrap, so they stay as they are.

I will add FitToWidth(text, metrics, width). It takes the text with its lines separated by line feeds and splits each line into words at blanks. Any word wider than `width` in `metrics` is elided in its middle, so the drive and the file name remain visible. The presenter calls it with the screen's available width.

Tests should cover these cases: a path too wide for the width keeps its first and last characters with an ellipsis between. Short words pass through unchanged. Line feeds and blanks are preserved. A word exactly at the width is left alone.